When the settings database cannot be created, because a plain file stands where the configuration directory should be, the settings store quietly drops every write. It keeps returning defaults, and the user gets no sign that their changes will not last. Changes should instead stay readable for the rest of the session. The store should also report the failure as the file path followed by the system's error text, so the program can tell the user. The unreachable location itself must stay untouched.

Today, when `SettingsStore` cannot open its file under `.config/RoroVareduze`, it falls back to returning defaults. The existing test writes "5" for Tool/Count and still reads back "1", so the write is thrown away. The program then runs on as if nothing had changed, and any setting made during the session is lost even before exit. I want the store to hold writes in memory when the database is unavailable, so a read after the write returns "5". I also want it to record why persisting failed, so the caller can show that to the user.

The failure text should follow the format used elsewhere: the path from `dateipfad()`, then ": ", then `bewahrix::fehlertext` of the errno, which for a file in place of a directory is ENOTDIR. Reads before any write must still give the default. There must still be no recovery hint, and the blocking file must keep its contents. The test should check the default, the write and read-back, the exact `schreibfehler()` string, that no recovery hint appears, and that the file is unchanged. It needs the Fehlertext header.